A host that offers no run loop only hears about a restored state or a latency change found on the audio thread at its next main-thread call into the plug-in. A host that goes quiet is never told. Pending notices should now reach such a host soon on their own, exactly once, and never inside one of the host's own calls. The instance tests still assume that only the host's next call can carry these notices. They also read the test handler's records without its lock. Both will break once delivery can come from another thread, so the tests need to follow.

Today the no-run-loop tests work in two steps. They check that `handler.restartFlags` is empty after the restore or after the audio thread finds the new latency. Then they call `setActive(true)` and expect the vector to equal exactly one flag. That is only sound while the host's next call is the one path that delivers. The tests also read `restartFlags` directly, and the handler guards those records with a `mutex`.

With a background notifier sweeping every 5 ms, a notice can arrive at any moment from another thread. That breaks the tests in three ways. An empty check taken after the audio thread joins can lose the race. An equality check taken right after `setActive` can run before the sweep has sent anything. And reading the vectors without the lock becomes a data race. In the latency test I drop the empty check after `audio.join()`. The notifier may already have spoken by then, and that is correct behaviour. In the restore test I keep the empty check right after the restore.

For the positive side, I wait for the first flag using the handler's `WaitFor` with a generous bound of five seconds, since sanitized or loaded builds can be slow. Then I sleep for a settle window well beyond the 5 ms sweep, 150 ms, and only then compare the records against a one-element vector. The sleep is what pins "once". If the host call and the notifier both delivered, the second copy would land inside that window and the equality would fail. Polling for a non-empty vector and comparing straight away would miss such a duplicate. A fixed sleep without the wait would be flaky on slow builds. I name the two durations as constants so their intent is readable. I also rename the latency test so its name says either path may carry the notice.

The run-loop test needs care too. The notifier leaves an instance to its run loop once the loop ticks. Before the first tick, though, Start's own latency notice could still go through the notifier or sit pending. So right after Start and GetState, I fire the loop once and forget the handler's records. The later empty check then covers only the restore and latency change done on the other thread. It still holds, because those wait for the main thread's tick. Summing the flags after `loop.Fire()` is unchanged, apart from reading through the locked copy.

Other places need changes alongside. The handler gets locked accessors that return copies of `restartFlags` and `calls`, plus a `Forget` that clears all four records under the lock. The fixture helper that hand-rolled the same clearing should delegate to it. The other suites that cleared vectors directly should use `Forget` as well. Where they read `calls` after an action, they should settle first, because a sweep running at that moment carries the rest right after. Where a test checks that nothing is told inside the host's restore, it should wrap the restore in a `HostCallMark` and check the `heardIn` marks under the lock.

What the tests should pin down: a pending notice reaches a run-loop-less host within the patience bound and exactly once, whichever path wins. With a run loop, nothing reaches the host before the loop's tick. And no notice is recorded inside the host's own call.